Saving partners has three gaps. A name made only of blanks, including full-width spaces, is accepted. A partner type outside the known partner kinds is stored, and that partner then never appears in any picker. A balance too large for money storage is quietly stored as a huge negative value. Saving and quick-adding should refuse each of these with a clear message on the faulty field and write nothing.

Today the partner header declares savePartner, quickAddPartner and deletePartner as returning Outcome, from masterdata/outcome.h. The checks in the implementation only test name.isEmpty(). They read balances with Money::parseOrZero, which returns nothing only for text that is not a number, so an out-of-range value slips through. The type is never validated against SUType. The project is moving to a shared Result<T> type in common/, with condition and money headers there too. I'll switch these three declarations to Result<int>, since a done save carries the new ID, and repoint the includes at the common/ headers.

In the implementation, checkName becomes a name-and-type check. It trims the name first, so blank-only names get the usual "单位名称" refusal. It then refuses with "请选择 单位类型！" on theType when SUType has no row with exactly that name. An exact match is intended, so "客户 " with a trailing space fails. The balances go through a shared number-field reader, which should report both "not a number" and "out of range" with the right field. This replaces the hand-made std::variant plumbing. I'm not adding a local range check because the other master-data saves probably need the same one.

Callers and tests move from o.refusal.message, o.done() and o.id to refusal(), ok() and value(). The rights test now keeps a plain bool for whether each action succeeds with the right. The tests should cover the whitespace name, the oversized receivable, and each bad type on both add and edit, and check that the master snapshot stays unchanged each time.